Each layer decides for itself whether a failure means "storage full". Some count a file that grew past a size limit (EFBIG) as a full disk and some do not, so users sometimes get a "disk full" message when the device has room. Every writer should give the same answer, and EFBIG should keep the system's own text.

Today fileSystemError maps ENOSPC and EDQUOT to code 640 inside its switch. isOutOfSpaceError checks for that code or for a POSIX ENOSPC/EDQUOT at any depth. The atomic writer folds EDQUOT into ENOSPC, and the zip unpacker keeps its own private isStorageFullErrno. The audio recorder's isOutOfRoom and the frame editor's deviceIsFull also treat EFBIG as full. EFBIG only says a file outgrew a limit, so the device may still have room, and a "disk full" message there is wrong.

I'll declare one isStorageFullErrno (ENOSPC or EDQUOT) in this header next to isOutOfSpaceError and document it as the single test. isOutOfSpaceError will use it, and the doc comment will now say it finds wrapped errors at any depth. Error codes are int64_t, so the range has to be checked before narrowing to int. The other copies go away. Callers that used the frame editor's own storage-full domain still need a look, since it moves to a shared StorageFullError header. Tests should pin EFBIG as not full, EDQUOT at depth as full, and a POSIX code outside int range as not full.